Saving a session and opening it again does not bring back the whole window. The tree view returns to a fresh fit: its zoom and pan, its classic or compact layout, and the subtrees and lists the student folded or unfolded are all lost. The Build strategy popup and Play's speed popup keep whatever they showed before the file was opened. Sessions should restore all of this too, so the window looks and behaves as it did when saved. Older session files must still open, and a damaged or unknown value should be refused with a clear message.

Today the writer's window object ends with the selected polygon and the paint step, and the reader's `WindowPart` has nothing more. When `openSession` runs, `state.interaction.tree` keeps whatever the current window had. That is the stale view of another scene. Any folds in it may name polygons that no longer exist. The two popups are never touched. The cause is simply that these fields were never part of the format, so I need to add them to both the writer and the reader.

For the tree view I write an object with four members. "limits" is null when the view is still fitted; otherwise it is the four numbers x0, x1, y0, y1 of `tv.window`. "layout" is "compact" or "classic", where classic is `LayoutKind::Spread`. "collapsed" and "unfolded" hold the folds as polygon numbers. The folds are `PolygonRef`s, so I write them through `polygon()`, the same numbering the tree and lists use. A fold can refer to a polygon that is not currently placed, since an undo may bring it back. I expect `polygon()` to give that polygon an entry in the tables, but I still need to check that it does this during the window part and not only earlier. Null refs are skipped.

I write the popups by name, not by index, so the file stays readable and tells what was chosen. The names go in the order of the Build popup and of Play's speed popup: first, fewest, balanced, random, optimal, and then slow, normal, fast. A popup's Value might not be a usable number, so I clamp it into 1..count and treat a non-finite value as 1 before indexing. A layout without one of these controls simply writes nothing, which is why I look the control up by its tag and check that it is a uicontrol.

On reading, every new field is optional. An older file gets a fresh `TreeView`, and its popups are left as they are. When the fields are present they are checked strictly. The limits must be null or four finite numbers with x0 < x1 and y0 < y1. The layout must be one of the two names. Fold entries go through `id()` against the polygon table. An unknown popup name fails with a message listing the allowed names. The existing "paint" `Step` has to move into its own scope, or errors in the new fields would report a path under paint.

In `openSession` I also reset `panning`, since a drag that is under way cannot carry across an open. For the strategy popup I set its Value and clear its UserData, which probably caches something tied to the old choice; I should confirm what it holds. For the speed popup I set its Value and then call `paint_speed_Callback`, so that a Play that is running continues at the restored speed and does not just show a different label.

The round-trip test should zoom and fold the tree, pick "paint speed fast", and set the strategy popup to 3. After saving and restarting, the state line should carry the tree view, and both popups should read 3. The damaged-file test should pin down the exact messages for inverted limits and for an unknown strategy name.